The billing log uploader reads the box's MAC only once, at startup. A box whose network interface has no hardware address yet sends an empty MAC on every request, forever. Once the address appears, later requests should carry the real MAC.

Today Setup::mac is a plain string. The program fills it once from SdkInfo::getMacAddr(), and the constructor copies it into m_mac. If the interface had no readable hardware address at that moment, m_mac stays empty for the life of the manager, even after the identity can supply the MAC. I want Setup to take a getter instead. The constructor asks it once. While m_mac is still empty, each cycle asks again after handleReplies and before any requests are built. A filled MAC doesn't change, so I stop asking once it is non-empty. I also don't have to worry about the identity returning a different value later. An unset function means no MAC.

Every place that builds a Setup has to switch to a lambda: the runtime slot and the tests and benchmarks. The runtime slot's lambda calls SdkInfo::instance()->getMacAddr(). A test should give the identity host sources where eth0 shows up only after start. It should check that early requests carry an empty MAC and that requests from the next cycle on carry the MAC.